New files in a backup are copied one after another on the run's own thread, so a run with many small new files is slower than it needs to be. Copying new files should happen on several threads side by side. The log and any questions still need to come from the run's thread alone, and in the order the walk found the files, so that reports stay readable and in step with the walk. A file with something to say, such as an empty file that is not to be copied, should be reported once. Every file should end up copied exactly once with the right contents.

Today the copier handles each new file in turn on the run thread, and everything it reports goes straight to the log from there. I want to hand new-file copies to worker threads while keeping the log single-threaded and ordered. So a copy made off the run thread gets a quiet view of the run: the job's settings and options, the run's stop and byte counts, and no log. The moment that copy would report or ask anything, it gives up and hands the file back, and the run thread copies it again in the normal way. The run thread also finishes jobs strictly in the order they were submitted.

I could let the workers log through a mutex instead. That would scramble the order of messages and let questions reach the user from arbitrary threads, so I'm not doing it. Handing back "speaking" copies costs a second attempt only for the rare files that produce events, and it keeps every event, and its timing relative to the walk, on the run thread.

Edge cases. An empty file under NeverCopyZeroByteFiles produces a skip event (copier2794). The quiet copy must treat that as speaking, not as success, so it is reported exactly once and not copied. Copies that finish out of order still have to be reported in walk order. Counters for newCopied and newSkipped must add up no matter which thread did the copy. When a run stops, jobs no thread has started should be finished without being attempted. The copy-ahead queue is tested separately with zero or more workers.

For this end-to-end test I write 300 files, with every file whose index mod 17 equals 5 left empty. I turn on NeverCopyZeroByteFiles and record the thread id on every script event. The test asserts that exactly one thread delivered events. It also asserts that the copier2240 and copier2794 events, with their paths, match the walk order exactly, that the copied and skipped counts are right, that empty files are absent from the copy, and that every other copy's bytes match its source.